The level folder tests and the recovery tests each build the same scratch project folder with res/, bmp/ and src/, plus a private state folder. Each also points XDG_STATE_HOME at that state folder for the test's length and then restores it. Because this setup is copied into each fixture, the copies can drift apart, and any fix to one has to be repeated. The wanted outcome is that both fixtures get this setup from one shared place and behave exactly as before.

LevelFolderTest currently builds everything itself. In SetUp it creates the three subfolders in projectFolder, remembers the old XDG_STATE_HOME in stateBefore and points the variable at stateFolder. TearDown then sets it back, or unsets it if it was unset before. The fixture also owns dir(), which returns the project path with a trailing '/', and file(). RecoveryTest has the same members with only cosmetic differences. I am moving all of this into a ProjectFolderTest base in the shared test helper header, next to TemporaryFolder, and making both fixtures derive from it. Combining the two fixtures into one is not an option, because each adds its own pieces: LevelFolderTest has the model and writeProject, and RecoveryTest has the snapshot paths. A base class lets those pieces stay in each fixture. The header needs <memory> for std::unique_ptr.

In LevelFolderTest, SetUp must call ProjectFolderTest::SetUp(), or the three subfolders are never created and XDG_STATE_HOME is never pointed at the state folder. The fixture drops its own TearDown so the inherited one restores the environment. The model member stays in LevelFolderTest. One case to keep right is a variable that was unset before the test: it has to end up unset again, not set to an empty string, and the base handles this with unsetenv. No new test is needed. The existing backup and recovery tests already check that files land under the state folder and not in the real home, so they should pass unchanged.